The launch benchmark can only wait for one exact picture. The screen watcher compares a single row against one set of grey levels inside itself. A program may show one of several acceptable pictures on launch, and each must be checked without reading the screen again for every candidate.

Today ScreenWatch::Shows grabs one screen row with XGetImage. It extracts red, green and blue with Channel and compares each against the expected grey level within a tolerance, all in one call. The caller's Showing loops over a ScreenRows, so matching against several candidate pictures would read the same rows from the X server once per candidate. That is slow inside a timing loop, and the screen can change between reads. I'd rather the watcher only read pixels and the benchmark did the comparing. So the header exposes Row(x, y, width), which returns a vector of Rgb (a three-byte array), and the tolerance logic moves to the caller. Channel now yields a uint8_t, so the array can hold its results, and cstdlib moves to the benchmark where std::abs is now used.

On edge cases, an unreadable row comes back empty. The caller treats a size mismatch as no match, so an empty row never passes. Showing reads rows once, using the first picture's x, ys and width. This probably assumes all candidates share that geometry, which is worth confirming at the call sites. A test should pin down that an empty row fails to match and that a row matching any one candidate within tolerance succeeds.